Opening the panel window takes noticeably long. Part of the cause is that all sixteen lamp columns get their label, display, slider and check box at start-up, even when the stored lamp count shows only a few. Lamps beyond the count should get their controls only when a larger count first shows them. Until then they must keep working: an OSC move or link on a hidden lamp still reaches the bank and is not lost. When such lamps appear, they should show that state, and Tab should still go lamp by lamp, slider then check box.

Today `load()` resets the bank and then calls `createLampCopy` for lamps 1 to 15. Each call builds a hidden copy of lamp 0's column, copies lamp 0's geometry and label, links it into the tab order and connects it. Every other entry point assumes the widgets exist. `sliderValue`, `setSliderValue`, `checkboxValue`, `setCheckboxValue`, `setDisplayGrey`, `widgetFor` and the layout setters all go straight to `m_lampSliders.at(lamp)` and the like. If I simply drop the loop, any call for an unmade lamp dereferences a null pointer.

The controls therefore need a place to hold a lamp's state while it has no widgets. I'll keep a small per-lamp record of slider value, checked and grey, and an `isMade` test on whether the slider pointer is set. The getters and setters branch on it. The one subtle setter is `setSliderValue`. A real slider clamps to its range and reports a change to the bank, so the stored path clamps to `LampSlider::Minimum` and `LampSlider::Maximum`. It does nothing when the value is unchanged and otherwise calls `m_bank->lampLevelChanged(lamp)`. That is how a remote move on a hidden lamp still reaches the bank and gets marked for sending. When the column is finally made, `createLampCopy` loads the kept values into the new widgets before `connectLamp`. The bank has already had the level, so nothing is reported twice.

Something has to decide when a column is made, and the layout is what shows lamps. I'll route the layout's setters (`setLeft`, `setTop`, `setHeight`, `setVisible`, `setLampCaption`) through a helper that makes the column first. It does this only for lamp items; other items never trigger creation. The read-only `left`, `top` and `height` should not create anything. For an unmade lamp they answer with lamp 0's widgets, which is what the copy would start from anyway. Hiding a lamp that was never shown needs no widgets at all, so `setVisible(false)` on an unmade lamp returns early. Otherwise a smaller count would build columns only to hide them. `createLampCopy` becomes private, since nothing outside should force creation now.

The tab order is the real edge case. The current code links a copy after lamp `lamp - 1`'s check box, or after lamp 0's when that is missing. That was fine when every lamp was made in sequence. With lazy creation, lamp 8 could be made while lamps 5 to 7 are not, and the fallback would wrongly put it straight after lamp 0. Instead I'll walk back from `lamp - 1` to the nearest made lamp and chain after its check box. Lamp 0 always exists, so the walk ends. A lamp made later in between is then inserted after its own predecessor.

Some tests assume every slider exists after `load()`. The start-up test has to treat a missing slider as not visible. The test of copy sizes should store a count of 16 so all copies are made. The OSC test can check lamp 10 through the bank's level instead of its slider. The faults test can ask the remote whether a lamp is linked instead of reading its check box.

A new test should load with a count of 4. It moves hidden lamp 9 to 100 and checks that the bank holds the level and has it marked, then links lamp 15. After switching to the largest count, it checks that lamp 9's slider reads 155 and its display is grey 100, and that 15 is checked while 14 is not. It should also tab through all sixteen lamps, slider then check box.